Several helpers in the PPD generator carry no comment. These are Points, OpenSession, Line and the public GeneratePpd. A reader has to work out from the bodies what each one returns and when GeneratePpd fails. Each should get a short comment giving its contract, so the file reads like the rest of the CUPS-side code.

The bodies already say what they do. Points formats with std::to_chars in fixed notation with two decimals, so the output does not depend on the locale. OpenSession takes an optional devmode and a status pointer and returns a session owned through unique_ptr. Line appends the text and a newline to the PPD string. GeneratePpd returns bool and fills a caller's error string, or a local one when none is given. None of this is written down above the declarations, and the most useful fact goes unstated: GeneratePpd returns FALSE with a reason when the driver refuses, or when no medium can be measured. The neighbouring files are getting the same short contract comments, so I am matching that style.

I will keep each comment to what the body and its signature make plain. For OpenSession that means a driver context opened with the application's record or with the defaults. For GeneratePpd it means probing for the defaults and media, measuring each medium, then writing the PPD. No behaviour changes, so no test needs changing. The only check is that the build still compiles, and that each comment still matches its function, including the fallback for a null error pointer.